The table-driven tests for parsing observation file names are hard to read and maintain. Every case spells out all seven fields, including the date, which is always just the year followed by the month and day. Writing it out by hand repeats information, lets a case drift out of step, and hides whether that rule actually holds. Each case also spreads over several lines. I want each case to fit on about one line, with its fields readable at a glance. The date rule should be checked for every name, including the irregular ones, rather than restated by hand.

Today each entry in kNameCases holds a full ObservationFileName literal: fileName, kind, interval, year, monthDay, station and date. The test compares the parse result to it with one EXPECT_EQ on the whole struct. Names that are not amd or sfc go through a small notObservation helper, which fills in the file name and leaves the rest empty. Most cases take three lines, and the date column adds nothing new. In every row it equals year plus monthDay, even in the irregular ones: "1min2016" is "1min" followed by "2016", "2016.620" is "2016" followed by ".620", and "201" is "201" followed by an empty month-day.

So the date is a derived value, and I would rather test the rule than copy its output. I will drop it from the cases and assert separately that name.date equals name.year + name.monthDay. That states the relation once, checks it on all the byte-count edge cases, and removes a column that could carry a typo and still look plausible.

For the other six fields I want a compact form. One choice is to keep a struct literal with six strings, but that stays wide and still needs the helper. Instead I will write each case's fields as a single string_view joined with "|". In the test I will build the same joined string from the parsed struct and compare the two. An empty field becomes two bars in a row, so a non-observation name reads as "readme.txt|||||" and the helper can go. When a case fails, the message shows two short strings side by side, which is easier to scan than a struct dump. This only works because no test path contains "|". If one ever does, the joined form becomes ambiguous, and that is worth remembering when adding cases. The comment about non-observation names moves next to the separator comment, since the two now describe the same group of rows.

The edge cases stay exactly as they are. These include the path cut only by the given separator (a forward slash inside a backslash path is an ordinary byte, and the reverse too), upper-case "AMD", a missing underscore, a trailing slash, an empty path, and names that are too short or too long. They also include multi-byte folder names containing "_" and "ソ", and a multi-byte interval "分" that must be kept whole. The expected values are the same as before, just spelled in the joined form, so the parser itself does not change. I will drop the << c.path on the failure message. The parameter's PrintTo already names the case, and the joined fileName field is part of what is compared, so a failure probably still shows which input failed. I should check this once by making a case fail on purpose.

A short comment above the TEST_P should say what is checked: every field as the case spells it, and the date as the year followed by the month and day. The PrintTo and INSTANTIATE_TEST_SUITE_P lines stay as they are. Nearby test files are being tidied in the same spirit. The conversion-rule rows are being folded into the parameterized case, and the hex tests are moving to a shared hexOf helper. None of that depends on this file, and nothing outside this test needs to change for it.

What the test should pin down, then, has two parts. For each path and separator, the exact kind, interval, year, monthDay and station strings, including the empty ones. And for every case, that the date is built as year then monthDay, with nothing in between.